The test fixture for TPF runs already puts the MBWR engine's process-wide rank tables back to how they were when the fixture was built. The Helmholtz and Peng-Robinson engines have their own per-rank validity flags, which are set once a rank is initialised and kept for the whole process. Nothing resets them, so one test can leave a rank marked in a way that changes what later tests see. That makes test results depend on order. Tests that hide a Helmholtz table need the most isolation. Each fixture should leave these flags exactly as it found them.

Right now TpfRun's first member is MbwrTablesRestored. It snapshots the MBWR rank tables and validity errors and writes them back in its destructor. Because it is the first member, its destructor runs after the run has ended and the model has unloaded. The Helmholtz engine keeps its per-rank flags in tpf::gHelmholtzValError, and Peng-Robinson keeps its flags in tpf::pr::val_error. Both survive across runs, and nothing in the fixture touches them. That gap matters more now because the saturation data code has gained HideHelmholtzTableForTesting, which makes a Helmholtz rank hand out no rows. A test that exercises that path could leave gHelmholtzValError in a state the next test would not expect.

I will use the same pattern as the MBWR guard, with a small non-copyable RAII class. It copies both flag arrays into std::arrays sized TPF_HELMZ_RANKS and TPF_PR_RANKS at construction and copies them back in its destructor. I use std::ranges::copy, with std::begin on the C arrays, so I need the algorithm and iterator headers, plus helmholtz_engine.h and tpf_pr.h for the globals and rank constants. I am not folding this into MbwrTablesRestored, because that class is about MBWR and a separate guard keeps each engine's state clear. I declare the new member directly after mbwrTables_, before everything else. Members are destroyed in reverse order, so these flags are restored only after the run and unload have finished, and any writes made during teardown are overwritten. I should check that the array sizes match the globals' declared extents. Otherwise the copy would read or write past the end. The header comment also needs to mention the new restored state.

A test should set a Helmholtz or Peng-Robinson flag inside a TpfRun, or trigger it through a hidden table. It should then check that once the fixture is gone, the flag has its prior value again.